The test checking that the render summary starts on its own line after the progress bar is flaky. The render finishes too fast for the bar to ever be drawn, so the test fails on fast machines. The render should run long enough that the bar reliably appears.

The test TheSummaryStartsOnALineOfItsOwnAfterTheProgressBar runs the render command on a terminal with the test effect at 640x360 for 60 frames. It then requires a "] " in the output, which proves the bar was drawn. The bar only appears after half a second, and the comment already says the run has to last longer than that. On an idle machine those 60 frames take about 0.4 s, so the bar never shows and the assertion fails. I could shorten the bar's delay, but that changes user-facing behaviour just to suit a test. Making the workload heavier is the better fix. Going to 1280x720 and 120 frames multiplies the per-run pixels by eight and takes seconds, which leaves a wide margin.

The summary lookup has to match the new count, so it becomes "Rendered 120 frames". I will update the comment to say why the larger size and frame count are needed. The rest of the test's checks on the "frames" and "fps" output and on line placement stay as they are.